When a message box comes up and the user presses Enter, the answer should be the safe one. Today, in several boxes that ask about destructive or lossy actions, Enter picks the first button. That means it deletes the checked files, removes the mix link, or goes on without saving a project that could not be written. Boxes that risk the user's work should default to No or Cancel. Other boxes keep Yes or OK as the default. We also need a test that actually presses Enter in a real box and checks which answer comes back for each kind of box.

RunFrameMessageBox builds a QMessageBox from the MB_ flags and calls setDefaultButton only when MB_DEFBUTTON2 is set. It picks Cancel for MB_OKCANCEL and No otherwise. Without that flag, Qt chooses the default button itself, so the tests cannot know what Enter answers. Some callers also leave the flag off where they should not. Examples are the delete-files confirmation, the mix-link removal, and SaveProjectBeforeLeaving's "go on without saving" prompt. For each of these, pressing Enter means losing data.

I want a single function, DefaultMessageBoxAnswer(flags), that maps the flags to the answer Enter gives. RunFrameMessageBox will always set the default button from it through a small answer-to-button mapping. Tests can also call it directly on the flags they record in Boxes, without opening a real box. An alternative is to keep the inline ternary and add an else branch, but then tests would have to copy the rule. Keeping one function avoids that drift. The callers that guard destructive actions then add MB_DEFBUTTON2. SaveProjectBeforeLeaving's comment should say Cancel is the default. The project-command test gains an Enter case that must keep the project, and the analysis-window test checks that the write-failure box defaults to No.

The frame message box test should drive real boxes. A QTimer finds the visible QMessageBox among the top-level widgets and sends it a Return key press. For each flag combination, the test checks that ShowMessageBox returns the expected answer, and that DefaultMessageBoxAnswer agrees with it. The combinations are MB_OK, Yes/No with and without DEFBUTTON2, OK/Cancel with and without DEFBUTTON2, and Yes/No/Cancel. Yes/No/Cancel without the flag should default to Yes. At the end, the test stops the timer and resets the handler so later tests are not affected.